The dump programs fill each instance with a pattern word that steps up by 4 at every 4-byte position and by 0x1001 per instance. Nearly every word differs from its neighbour, so the output hardly compresses, which real memory does. Dumps built from these programs therefore exercise compression unrealistically. I want a pattern that still tells segment, instance and block place apart but stays the same over each 64-byte block, so it compresses the way memory contents do. Every program kind, and the checker that rebuilds the expected bytes, must agree on the new word.

Today the builder seeds r1 with segment << 20. pattern_start multiplies r11, the instance, by kInstanceFactor and adds it and the start position in r9 into r1. From there r1 is a running word: pattern_words dumps it and adds 4 each time, and pattern_tail shifts it down one byte per tail byte. The split-width kind copies r1 into r2 for its byte, half and byte dumps, then bumps r1. The Variables kind keeps the same running word in a variable slot beside a factor variable. Pattern4 does the multiply and add with no position term, so it assumes the instance starts at position 0. Every shape advances the word by 4 per word, and that is the source of the poor compression.

The new word is (segment << 20) + instance + (p & ~63). A running register would have to step by 64 only on every sixteenth word, which needs a counter or a compare in each loop. Recomputing the word from the position is simpler and has no state. A pattern_here helper sets r2 to r9, ANDs it with a mask and adds r1, where r1 now holds only the instance's part (segment << 20 plus r11). This relies on r9 following the output position as dumps go out. The old code read r9 only once at the start, so I probably need to confirm that the dump instruction advances r9 before I trust the per-word recompute.

The bytecode has no AND yet, so I add a kAnd opcode at 23. The interpreter must implement it for register and variable operands, and I still need to look at that side. The mask cannot be an immediate: insn keeps only the low 16 bits of op2, and ~63 needs all 32. So build presets r5 to kBlockMask, just as it presets r1 and r15. In the Variables kind the mask goes into its own slot and is ANDed via kVar. The precomputed instance part is stored in a slot too, which keeps that kind true to its purpose of reading operands from memory. The instance factor goes away. I add the instance directly, since segment << 20 already separates segments and the block term only touches bits at 64 and above.

Edge cases. In the split-width kind, pattern_here must run before the first byte dump of each word, so that the whole word comes from the word-aligned position. The tail calls pattern_here once before its byte loop, so its 1 to 3 bytes are the low bytes of the word at the tail's position, as the header comment says. Pattern4 keeps its old assumption of position 0, which falls in the first block, so pattern_start alone gives the right word. An instance that starts partway through a block, or is split across chunks, must still produce words keyed to its absolute position within the instance, not to the chunk. Recomputing from r9 handles this if r9 is that position.

The checker's patternWord must change in step to (segment << 20) + instance + (p & ~63u). The header comment describing the pattern has to be rewritten too.

Tests should compare every kind's output with patternWord: Pattern, Pattern4, the split-width kind and Variables. Lengths should cross a 64-byte boundary and end in 1, 2 and 3 tail bytes, and instances should be split across chunks at positions that are not multiples of 64. They should also check that words repeat within a block and change at each multiple of 64.